The outline-text engine exposes effect-selection calls that do nothing. Its internal state is also writable from outside. The shadow drawer still calls those dead effect setters and gives them colours and a brush that have no effect. Trim the engine's surface to what actually works, so callers aren't misled.

Drawer::drawShadow builds an OutlineText and calls SelectColourEffect before setting up the diffused shadow, and SelectBrushEffect after it. Both engine implementations are empty bodies, just like SelectEffectA through E. So the text colour, edge colour and alpha, edge thickness and m_gradientBrush passed here never reach anything. The shadow comes entirely from SetShadowEnabled, ClearShadowStrategies and SetDiffusedShadow, and the engine never installs a text strategy. Dropping the setters from the engine means drawShadow can't call them any more, so I delete those two calls rather than keep feeding values into no-ops.

The engine's public members also become read-only accessors, and the background ownership is reworked. That matters to any code that wrote or read fields like shadowEnabled directly. Tests switch to isShadowEnabled(), shadowStrategy() and the other accessors. Other users of OutlineText or the effect setters probably need a look too. The drawn shadow should come out pixel-identical, and existing drawing tests should keep passing without the SelectColourEffect call.